systemResolve leaks the getaddrinfo result list if anything throws partway through, for example an allocation failure while appending addresses or copying the canonical name. The list should be freed on every exit path so that resolution failures under memory pressure do not leak.

Right now systemResolve calls getaddrinfo, walks the returned list converting each entry with fromSockaddr, and appends unseen addresses to out.addresses. Then it assigns officialName from found->ai_canonname, or falls back to name, and only after that calls freeaddrinfo. Both the push_back and the string assignment can throw. If either does, the exception skips the freeaddrinfo call and the whole list leaks. The early return taken when getaddrinfo fails or returns null allocates nothing, so it is fine as it is.

I'll pass ownership to a std::unique_ptr with a small deleter that calls freeaddrinfo. I'll create it right after the null check so it never sees a null pointer, and drop the manual free at the end. A try/catch that frees and rethrows would also work, but it is clumsier and easy to break when more exits are added later. The loop still reads found, which stays valid until the holder is destroyed at return. This needs the memory header. A test is hard to write without fault injection. At minimum, a normal resolve should return the same addresses and name as before.